A command's outcome is turned into a word in two places today. The service's channel writes it, and the client program reads it back, and each keeps its own separate list. Nothing keeps the two lists in step, so a new outcome can be spelled on one side and misread as a failure on the other. I want a single shared vocabulary that both sides use, with a test that every outcome survives the round trip.

At the moment Channel::outcomeWord is a switch that gives one word for each chamber::Outcome. On the program side, the free function outcomeOfWord looks each word up in its own table. That table also maps "badRequest" to Invalid and turns anything it does not know into Failed. It has no entry for "failed", but that word still comes out as Failed through the fallback. The two lists agree today only by luck. I'm moving both directions into the chamber namespace, built from one table of word and outcome pairs. I'm not keeping the switch plus a second table, because that brings back the same drift. "failed" gets its own row. "badRequest" sits last, so a forward lookup of Invalid finds "invalid" first, and a reverse lookup still accepts the channel's word for a malformed command.

All the callers change to the chamber functions: the commandFinished event, the log line and the answer in Channel::run, and the acknowledgement handler in AttachedProgram. The old declarations in both headers go away. The test should check that every enumerator reads back as itself, that NotRecording is spelled "notRecording", that "badRequest" gives Invalid, and that an unknown word gives Failed.